Calling ExitLoop on a looping sound instance plays the file one extra time when a whole copy is already queued behind the pass under way, so the sound runs on longer than asked. Ending a loop should stop after the current pass. That needs a way to drop a source voice's queued buffers, keeping whichever buffer is already under way.

Today a source voice's queue can only shrink by playing. ExitLoop on the voice ends looping on the current buffer, but a looping decodable sound keeps another full copy of the file queued behind it, and that copy still plays. The static-wave loop test even expects this, with its note that the pass under way and the one queued both end it. I want a voice-level flush, taken under the engine lock, that erases everything after the buffer under way. That buffer counts as under way once the voice is running or its cursor has moved off zero. A voice that never started, or a stopped one whose front buffer has no progress, loses the whole queue. I prefer this to teaching ExitLoop itself to drop buffers, because ExitLoop can be deferred to a commit while a flush acts at once. Keeping the flush separate also lets callers choose.

The sound-instance ExitLoop then calls the flush right after the voice's ExitLoop. The static-wave expectation tightens so silence starts at 4800 rather than 9600. The engine test should pin down three cases. A never-started voice drops all three buffers. A voice that was just started keeps one, even with its cursor still at zero. A voice that played part of a buffer and was then stopped keeps that partly played buffer.